The start-up benchmark that compares our program with the reference program to first paint gives ratios that swing widely on a shared or busy machine. Each iteration always runs our program first and the reference second. The ratio is also computed only from separate medians and minima, so bursts of load on the machine distort it. I want the comparison to hold up on a noisy machine, with a ratio figure that background load disturbs much less. That way regressions in start-up time can be judged reliably.

Today each loop iteration calls runChild for our program, with XDG_CONFIG_HOME pointed at the temporary config, and then for the reference with the plain system environment. It always uses that order. Wall and CPU times go into the program, bare, programCpu and bareCpu Stats. The summary prints ratios of medians and of minima, and a CPU median ratio. Two problems follow. A fixed order gives the second child a systematically different cache and scheduler state. Also, the medians of two independent sample sets mix samples taken under different machine load, so a load spike on one side of the series skews the ratio.

I'll alternate the order by iteration parity: on even i our program goes first, on odd i the reference goes first. The pair still runs back to back, so both sides see roughly the same load. I'll also compute a per-pair ratio ms.wall / ref.wall into a new Stats called pairs, and print its median as an extra line after the existing ratios. Alternating alone would only balance the bias, and pairing alone would keep the order bias. Together they cancel most of both. I'll keep the existing aggregate lines so earlier output stays comparable.

There are some edge cases. The warm-up iteration i = -1 gives i % 2 == -1 in C++, so it takes the else branch and runs the reference first. That is harmless because its results are discarded by the continue. A pair only counts when both walls are strictly positive, which excludes failed runs (wall < 0) and avoids division by zero. Failures are still counted as before. A check should confirm that the pairs median prints, and that it stays sane when some runs fail to report.